There are two separate JPEG encoders today: one writes image files, the other encodes texture bytes for packages. Each keeps its own libjpeg setup and its own quality setting, so the two can drift apart and produce different output for the same pixels. A package must not change depending on who encoded it, so both paths should produce identical JPEG bytes for the same image.

Right now `EncodeJpeg` in this file builds its own `jpeg_compress_struct`, installs `JpegErrors` with a `setjmp` recovery point, silences warnings, and streams scanlines straight into the `FILE*` through `jpeg_stdio_dest` at `kJpegQuality`. The texture encoder repeats the same setup almost line for line, but it writes to memory with `jpeg_mem_dest` and uses its own `kTextureJpegQuality`. Both take RGBX input (four components, alpha skipped) with the same defaults, so the only real difference is where the bytes go. I am moving that logic into one shared `EncodeRgbxJpeg` in base that fills a `std::string`. This file then encodes to memory and `fwrite`s the whole buffer. Both callers pass `kJpegQuality`, so the quality value lives in one place.

I could have kept a stdio variant next to the memory one. I chose not to, because a single memory path is the only way to guarantee identical bytes. It costs holding one encoded image in memory, which is fine. One benefit is that a failed encode now writes nothing to the file. A short `fwrite` also counts as a failure. `DecodeJpeg` probably still uses `JpegErrors` and `InstallJpegErrors`, so those helpers stay for now, but I need to check whether anything else still needs them. I also need to make sure `<string>` and `<cstdio>` are reachable here. A test should encode the same RGBA image through both paths and check that the bytes match. It should also check that the result decodes back to the original width and height.